The test Env that injects faults does not cover the new file-system operations. Env now has taking and dropping a file lock and syncing a folder. FaultEnv neither counts nor logs these, and it cannot fail them, so the fault-injection tests never reach the paths that handle a failed lock, unlock or folder sync. I want these operations counted and failable like the others. I also want a test to be able to fail exactly two chosen operations while every other one goes through, because some recovery paths only show up after a second, separate failure.

FaultEnv wraps a base Env and passes each operation to it. Before doing so it calls next() with a description, and next() counts the operation and decides from mode_, failAt_ and crashAt_ whether to return an injected fault. Open, create, rename, remove and the others already work this way. lockFile, unlockFile and syncFolder are new on Env and FaultEnv does not yet intercept them. I'll route each one through next() using the strings "lock ", "unlock " and "syncdir " plus the path, so the header comment and the log use the same names.

Unlock is the awkward one. The FileLock the caller hands back is the one FaultEnv itself produced, so I can't give it straight to the base. I'll wrap the base lock in a small FaultFileLock that keeps the path and owns the base lock. unlockFile takes the base lock out of the wrapper before it calls next(). On an injected fault, the base lock is then destroyed with its owner and the lock is dropped. The file stays on disk, as it does with a failed removal, and as the header now documents. A base lock that is merely destroyed should release itself: PosixFileLock closes its descriptor and MemFileLock erases its entry. lockFile wraps the base lock only when the base call succeeds.

For failing two separate operations I'll add kFailTwo. It fails when count_ equals failAt_ or equals crashAt_, and nothing else. This differs from kFailThenCrash, which fails every operation from crashAt_ on. Tests should check that the fail-each-operation sweep now reaches lock, unlock and syncdir. They should also check that a failed unlock leaves the lock free to be taken again, and that kFailTwo fails exactly the two indices it is given.